When I type a local date and time into the time box of the Tonight window, and that time falls in the hour the clock skips at a daylight-saving change, the edit is handled inconsistently. Depending on how it resolves, it may be quietly ignored while the box keeps showing a clock reading that never happens. Typed local times should always resolve to a real instant by the same rule the rest of the program uses for local readings. The box should then show the time actually displayed, so it never claims a reading the place's clock skips.

Today DateTimeEdited takes the box's reading, rebuilds it as a QDateTime in the place's zone, and returns early if that is not valid. Otherwise it converts it with InstantFromQDateTime and calls ShowInstant when it differs from what is shown. So how skipped or repeated readings resolve depends on Qt's zone handling rather than on our own rule. An invalid result drops the edit. When the result equals the instant already shown, nothing refreshes, and the box is left holding a reading the clock never shows. Elsewhere, UtcOfLocal settles a local reading with its own two-pass offset guess, so the two paths can disagree near a change of clock.

I want one resolution rule. I will turn the typed date and time into an instant with InstantOfWallClock against the place's zone. UtcOfLocal will go through the same InstantOfLocalReading helper instead of its two passes. When the resolved instant differs from the shown one, I will hand the wall-clock reading to instant_ through ShowWallClock rather than a pre-resolved instant, so the instant object owns how that reading maps to time. When it is equal, which is exactly the case of a skipped time moved onto the one already shown, I will rewrite the box from instant_.Local() so it reports where the reading went. Blocking signals while writing the box keeps this from looping back into DateTimeEdited.

The code that writes the box already lives inside Refresh. I will lift it into ShowInBox so both places share it, and use QTimeZone::utc() for the box's UTC-labelled wall reading in place of Qt::UTC. The 1800 to 2200 range literals will move behind the instant's own first and last wall-clock bounds, so the editor and the instant agree on the limits. I still need to check that ShowWallClock ends in a Refresh, so the box updates in the differing case too.

Tests should pin down three cases. A skipped reading typed in while a nearby instant is shown must leave the box showing the resolved time, not the typed one. An ordinary reading must move the shown instant. UtcOfLocal must give the same instant as the wall-clock path for readings on both sides of a change.